When the software renderer splits a frame into bands across several threads and one helper thread runs out of memory, the frame should fail cleanly. Today the other helpers keep drawing their bands after one has failed, and nothing pins down what the caller sees. The failed frame must not be presented, the view's failure notification must fire exactly once, and the following frame must come out complete and identical to a normal render, with nothing from the failed attempt left behind. This matters because allocation failures under load should not leave a half-drawn or stale picture on screen.

In the polygon drawer's Draw, the band work runs inside a lambda passed to ParallelFor over the worker count. Each worker takes bands from a shared atomic counter and rasterizes them into its own z-buffer and then into the surface rows. There is already an aborted flag, checked after ParallelFor, and Draw returns 0 when it is set. A worker that throws, though, never sets that flag. So when one worker hits bad_alloc, the others keep claiming and drawing bands. The exception probably still leaves through ParallelFor, but the stop signal the loop already uses is never raised.

I will pull the band body out into a named lambda. The ParallelFor callback then calls it inside a try block. The catch-all sets aborted so the other workers stop at their next check, and then rethrows. I rethrow rather than swallow because the failure has to reach the code above, which should report it through OnDrawFailed and skip presenting. Catching and simply returning 0 would drop that signal. I still need to confirm that ParallelFor carries a worker's exception back to the caller and that the layer above turns it into a FALSE from Draw plus one OnDrawFailed call. Part of the worker body, between where a band is taken and where it is drawn, still needs a look to see where aborted is checked. Stopping early matters only if it is checked per band.

The edge case is that the thread that starts the frame may also run one worker. The test has to let that thread allocate while every helper thread fails, which matches what the test comment describes. The cells the failed frame touched must not leak into the next frame. The next full draw should overwrite them, and the test checks that it does.

The test replaces the global operator new and delete. While a flag is armed, allocation throws on any thread other than the spared one. The test forces banding on four threads and runs for both shaded and wire modes. It draws once to get a reference picture and clears the picture, then draws with the flag armed. It expects Draw to return false, one failure callback, and an unchanged present count. Finally it checks that a fresh draw matches the reference exactly.